In the drop-down list, every geometry request sums the row heights from the first item. The top row, the total height and row positions are all found this way. A long list scrolled near its end therefore costs far more than one at its top. When all item rows share one height, these answers should cost the same at any scroll position, and they must still match the summed results.

Today ListGeometry's constructor finds the top row by walking forEachRowHeight from row 1 until the running sum reaches the vertical position. totalHeight and rowPosition also sum through the rows, and nothing is kept between requests. This is linear in the scroll position. The common case in a list, though, is that every item row has the same height. When that is true, the top row is one plus the rounded-up quotient of position by height, capped at the last row. A row's position is the height times (row − 1), with the row clamped to 1 through itemCount + 1. The total is the header plus height times itemCount.

I'll let the caller pass that common height, 0 meaning unknown. I'll also add a free function that finds it by scanning once and stops at the first row that differs. I don't want the geometry to rescan on each request, so the window should compute the height in updateRanges. It should pass 0 while the ranges are stale, so that a changed grid falls back to summing. Tests should compare the computed and the summed results across many positions and rows, including values past the end. They should also check that one taller row turns off the shortcut both before and after updateRanges.